In the label/report designer, moving and resizing objects ignore the grid even when the grid is visible. Users want a "snap to grid" option: with it on and the grid showing, dragging a handle, moving a multi-selection, or dropping an object should land on grid lines. This keeps layouts aligned without fiddly pixel work.

Today the view's mouse handlers pass raw millimetre positions to the model. While resizing, mouseMoveEvent hands the pointer point from Isaret_Noktasi straight to Boyutlandir. When releasing a multi-object drag, mouseReleaseEvent shifts the selection by the plain difference mm - basma_mm_. The model is gaining an Izgaraya helper. It rounds a millimetre value to the grid step only when Izgaraya_Yapistir is set, the grid is shown and the step is positive. Otherwise it returns the value unchanged, so the view can call it unconditionally. Single-object drops already snap inside Nesneye_Birak and Bolume_Birak. What remains is resizing and block moves in this view.

For resizing, I snap both coordinates of the pointer point before calling Boyutlandir. For a block move, snapping the delta itself would be wrong. Rounding the offset keeps the group's current misalignment if it started off-grid. Instead I take the top-left of Secim_Alani and snap corner-plus-offset. I then subtract the corner back out, so the block's corner lands on a grid line and every member moves by that same shift. A test should confirm three things. With snapping off, behaviour is unchanged. With it on, an off-grid group ends with its corner on the grid. A resize with snapping on leaves the dragged edge at a grid multiple.